In a traced run that does blocking copies both ways on two simulated GPUs, a device-to-host copy from GPU 1 can appear on GPU 0's lane. The copy is drawn by its destination, and the host is not a GPU. Over a trace of about a second, runtime and GPU timestamps can also drift out of the application's own clock readings around each call. I want an end-to-end test that runs about one second of such copies and checks three things: every copy sits on the GPU it used with the right direction name, every GPU copy lies inside its call, and every call lies within the application's readings.

The end-to-end file starts the library through startLibrary, which calls useSimulatedMachine. That helper forces SIM_GPU_COUNT to 1 unless the environment already asks for at least one GPU, so every test here runs on a single GPU unless the environment chose more. A single GPU hides the placement problem. Elsewhere, copy rows get their device from the destination agent, so a DtoH copy resolves to the host, which is not a GPU, and the copy lands in the wrong lane. The fix there is to take the destination when it is a GPU, otherwise the source, and -1 when neither is. The time offset is also computed from a single counter pair around clock_gettime, and a slow read skews that offset. To exercise both problems I need more than one GPU and a long enough trace, so I give useSimulatedMachine and startLibrary a gpus parameter defaulting to 1. They will raise SIM_GPU_COUNT only when it is unset or lower than requested, and existing callers keep their behaviour.

The driver records what the application itself observed. For each copy it pushes a fresh correlation id, reads nowNs before and after a blocking hipMemcpy, and pops the id. It alternates H2D and D2H on each GPU, sleeps 1 ms between rounds so a second of copies stays a modest trace, and loops until the span from first before to last after reaches the target. Afterwards it hands a CpuTraceBuffer of CPU_OP activities over to the profiler. Each activity carries the copy's id and its before/after times, which makes the External id on the runtime and GPU events point back to a specific copy.

Reading timestamps is the subtle part. The trace writes microseconds with nanosecond decimals. Relative to the base that can run to about sixteen significant digits, which a double can round away. So I parse the file with a basic_json specialised to long double and convert with llround(us*1000) plus baseTimeNanoseconds. With double parsing, a one-nanosecond error could fail the strict checks.

The checks follow. For each copy there must be a hipMemcpy runtime event and a GPU event with its External id. The GPU event's pid must equal the GPU used, and its name must match the direction; any copy failing that goes in a misplaced list. I track the worst amount by which the runtime interval extends past the application's readings, and the worst amount by which the GPU interval extends past the runtime interval. Runtime may exceed the app readings only by a 1000 ns slack, since the runtime's own clock reads and rounding sit near the edges. The GPU interval gets no slack at all: it must lie within the call, because a blocking copy cannot outlive it. I print both worsts so drift is visible even when a check passes.

As a broader check, every gpu_memcpy or kernel event in the trace, not only the ones I matched, must map through its correlation id to a runtime call. None may start before that call starts. This catches GPU work attributed to calls that never made it.

Edge cases: the misplaced message reads misplaced.front(), which is only evaluated on failure, when the list is non-empty. The test returns early unless inFreshProcess, since the machine's GPU count must be set before anything queries the simulators. Device 0 is restored after freeing, so later code sees the default device.